When a crossover channel has both its high-pass and low-pass enabled, the two Linkwitz-Riley filters run one after the other over the whole buffer. This costs more per channel than it needs to. The output must stay bit-identical to what it is now.

In jack_process, each channel first takes its delayed input p. If bit 1 of C->flags is set, it runs C->hipass.process_hipass into q and points p at q. Then, if bit 2 is set, it runs C->lopass.process_lopass from p into q. A band channel therefore makes two passes over the buffer, and each section's recursion has to wait on the last. A static Lr4filter::process_band that runs the high-pass and then the low-pass per sample lets the sections' recursions overlap in one loop. I replace the two ifs with a switch: case 1 is high-pass only, case 2 is low-pass only, and the default is the band path. The gain multiply afterwards stays the same. I still need to check that flags of 0 never reach this switch, because the default would then filter an unfiltered channel.

A test must pin down that process_band gives exactly the same samples as process_hipass followed by process_lopass, across block boundaries and several shapes. It must also check that both filters' saved states match afterwards. The Bw8 client gets the same treatment, and the benchmark should time both the fused and the sequential paths.